Per-chunk handling in `GrpcBlockReader` costs more than it needs to. Each chunk's response, copy, message release and acknowledgement should all be handled on the runtime thread that the chunk's arrival wakes. There should be at most one hand-off from gRPC's thread per chunk, and none when responses are already waiting. This should narrow the gap to the raw gRPC baseline in the read benchmark.

Right now the benchmark header says only this about `GrpcBlockReader::open` plus `read_all`: one ReadBlock call, one acknowledgement per chunk, a half-close after the last chunk, and each chunk's bytes found in the message's slices and copied once into the block buffer. It says nothing about which thread does that work. I want the reader to pick up each response on the runtime thread its arrival wakes. That same thread then locates the bytes, copies them into the block buffer, frees the message and writes the acknowledgement back to the call. The point is to avoid extra thread hops per chunk.

The case to get right is responses that are already queued. Then there should be no hand-off at all, not one per chunk. The reader code itself needs reworking, not just this comment. The header must describe the new threading so that readers comparing BM_ReadGrpcBlockReader against the BM_ReadRawGrpc baseline and the `reused:1` case know what is being measured. The buffer-cache note stays as it is. A test should still check that exactly one acknowledgement goes out per chunk, that the request side is half-closed after the last chunk, and that the block contents come out byte-exact.